The game boots, loads its system text and sits in the main loop, but it makes no sound at all. At the menu the music should start quietly and fade in over a few seconds to a clearly audible level, the way a player would expect. The music has to come from the demo disc, so the disc build must produce sound data the game can load. Audio output also has to stay deterministic, so that running the same number of frames twice gives identical sound. Without that, regressions in audio would go unnoticed.

Right now OrbMain loads only the system text wad and then spins on EventWait until g_FrameLimit is reached. Nothing loads a sound wad, nothing sets a volume, and nothing drives music each frame. The test harness calls HostInit with the plain TestHostConfig and captures only the report text, so it has no way to see audio at all. The plan is to load a sound wad next to the text wad, set the sfx volume, and call a per-frame menu music update inside the loop. The disc tool also gains a sound synthesis step so the wad exists. Because a warm reset has to undo this, SoundWad needs clearing and the music state needs forgetting alongside SystemTextWad.

In the test file, RunGame has to point the host at the real disc by setting discRoot to DefaultDiscRoot, since the sound wad lives there. I'll start host audio capture before OrbMain and take the samples afterwards, keeping them in the RunResult as stereo 32 kHz s16. I'd rather measure the actual mixed output than poke at music state, because the test should check what the player hears, not internal flags. The existing determinism test then just compares the sound vectors too, which catches any nondeterminism in mixing.

The new test runs 240 frames and checks that the "Wad Load: SOUND" line shows up in the report. It asserts more than 32000 × 3 samples, which the comment calls four seconds of frames, so the slices below stay in range. A small Loudness helper takes the RMS of the left channel over a sample range. The first 8000 samples should be quiet, since the three-second fade-in has barely begun. The last 16000 samples must have an RMS above 200 and more than three times the start. Comparing against the start instead of an exact curve keeps the test robust to how the fade is shaped. The start can't be zero-divided, and that is fine, because the comparison is a multiply.